When a test ends the thread that runs the tests, the run stops with only a bare "ended the thread" message. The report gets no proper finish, and the report writer never learns which tests were in flight or where they were. A run that stops early like this should still complete its report, naming the test that was running, the way any premature exit does. For that, whoever follows the run's progress has to know each running test, with its output context, from the moment it starts. Today that context exists only deep inside the worker, once the test body is already underway.

Right now the dispatcher tells the events about a start with only the TestEntry. It then reserves a slot, and for a test that runs it calls start, which hands the entry to run_test_and_deliver. The TestContext is created inside run_test_and_deliver, in its try block, so nothing outside the running test can see it. That is why the coordinating-thread ending can only print a fixed message: it has the test's name but no context to finish the report from.

My plan is to build the context in the dispatcher, before on_test_start is called. I create it only when the test will actually run, meaning settings_.run_tests is on and the entry is not ignored. on_test_start then receives the entry together with that shared_ptr, or null for a test that will not run. The null check then stands in for the old ignore condition, so both decisions rest on one fact. The pointer goes through start into the worker lambda, which copies it because an abandoned worker outlives the dispatch. It also goes to the fallback call that runs the test on the calling thread. run_test_and_deliver takes the context as a parameter and no longer makes its own. I keep the construction in one place, instead of rebuilding it in the worker, so that the object the events side holds is the same one the test writes into.

Other code has to follow. The DispatchEvents signature changes, and the reporter adapter, the benchmark phase and the recording test double all need updating. The EndRunWhenThreadEnds path can then bring the test back into scope and complete the report. Tests should pin down three things. A skipped or ignored test gets a null context. A run on a worker and a run on the calling thread after refused starts both use the context handed to on_test_start. The order stays unchanged: start event, then reservation, then delivery.